The main window class has grown into a grab-bag. Besides drawing the menu strip and tool buttons, it holds all the process-wide state: settings, folders, locale, the download ticker list, the quote and history selections and flags, and the request template. It also exposes the download progress widgets and handles the HTTP progress callbacks itself. Anything that needs run-wide state has to go through the window. That makes the state hard to reason about or exercise without a window, and it keeps the class large. The window should only present that state. The download and symbol-editor commands should keep behaving exactly as they do now.

The download command in this file reaches into TMainForm for everything. It reads form.Settings(), form.Folders().DataDir and TempDir, form.Locale() and form.RequestTemplate() to build a DownloadSetup. It reads and writes form.QuoteSelection(), HistorySelection(), QuoteDownloadFlag() and HistoryDownloadFlag() around the TDloadDlg. It drives the strip through form.spdbtnDownload(), pbDownload() and lblTicker(). It routes the HTTP work callbacks into alive->HTTPerWorkBegin, HTTPerWork and HTTPerWorkEnd. The symbol editor command likewise reads and assigns form.TickerList(). Every one of these accessors sits directly on the window.

The window is being split along two lines. One part is the windowless run state, an AppSession that the form owns and hands out through Session(). The other is the download strip, which the form hands out through Progress(). The form keeps Messages(), FormHelp, FindActivePage and the command plumbing. So this file has to follow the new shape. Run-wide reads and writes go through form.Session(). Strip widget access and the work callbacks go through form.Progress(), where HTTPerWork* become Progress().WorkBegin, Work and WorkEnd with the same arguments.

I could have kept thin forwarding accessors on TMainForm so callers like this one stay untouched. But that leaves the window's interface just as wide and hides where state actually lives. The header is dropping those accessors, and the screenshot tool is being rewritten the same way, so I go through Session() and Progress() explicitly. Messages() stays on the form, because the notifier is still owned there and is also passed into the session's constructor. TSymEditDlg keeps taking form.Messages().

The semantics must not drift. The accessors on Session() are presumably still references, because the command assigns through QuoteSelection(), HistorySelection() and the two flags, and then reads them back into DownloadChoice. That assumption needs a check when AppSession is written. The ordering stays the same. Selections are stored only for the checked sources. The flags are stored only when the dialog is accepted and at least one source is ticked. An unaccepted dialog unchecks the download button and returns. The alive guard on the callbacks must still null-check before touching Progress(). At the end, the button reset after RefreshAfterDownload is still guarded by alive. StripDisplay keeps returning early when form_ is null, and it now calls through form_->Progress().

Other callers of the removed accessors need the same treatment. The header drops SeriesDir(), CurrentPageHandle() and the OpenFromFile and SetupDialog getters. Those getters fold into a PageRequest returned by Request(). Page code and the option page factory probably use them and need a look. The QSettings file name used for setup.SettingsFile is still computed here from the organisation and application names. That is fine for now, though it could later move into the session.

Tests should pin that a download run started through DownloadCommand with hooks still fills DownloadSetup with the session's folders, locale and request template. They should check that accepting with only quotes ticked updates the quote selection and both flags, while cancelling leaves the flags and unchecks the button. Progress callbacks should move pbDownload as before. The symbol editor's accepted entries should land in Session().TickerList().